When the updater cannot open the device's MIDI port, for example because the system refuses the node, the user should learn that at once and see why. Today the real-MIDI tests do not pin this down. Wanted: the connection ends immediately with exit status 1. The screen shows "Failed to start MIDI IO" with the system's own reason. The JSON progress has a connect event with result 12 and the same reason. Nothing is sent to the device.

The raw MIDI layer already turns an open failure into a plain sentence ("Cannot open <node>: <reason>."), logs it, and stores it on the endpoint's openFailure property. Because the open is retried on every rescan, the log line should appear only when the sentence changes, so a refused node does not flood the log. I still need to check how the updater treats that failure when it starts MIDI IO. It must give up right away, mapping the failure to connect result 12, rather than waiting or sending, and it must carry the sentence to stderr and to the JSON event.

To pin this down I add a RealMidi test. It starts a standard q5 device, finds the node under dev/snd whose name starts with "midiC", and replaces it with a directory symlink to the root's sys folder. Opening a directory fails with "Is a directory" no matter which user runs the test. Changing permissions would not, because a test running as root ignores them. The test expects exit 1, "Failed to start MIDI IO" on stderr, the exact reason on both streams, "event":"connect" with "result":12, and a wire log with no "sent:" line. The programmer suite gets a matching test. There the run still exits 0, prints the reason, and must not show the generic firmware-update error.